The main frame's source file has grown too large. Besides the frame itself, it holds the option handling, the window-layout and position code, and every callback the graph engine makes into the frame. These pieces are hard to find and review, and each drags in headers the rest of the file does not need. They should be split out with no change in behaviour. Separately, when the program first appears, keyboard focus should already be in the function entry box so the user can start typing a function at once.

TMDIFrame's file currently holds the constructor, the command wiring, zoom and undo-zoom, and much more. It also holds the Options group (ReadSettings, WriteSettings, updateCheckMarks, the angle-unit and line-style setters, the zoom-factor, axis-text and font editors, emptying the history, and language selection with availableLanguages), the window-layout group (resizeEvent, placeEntryBox, setClientSize, defaultLayout, makeGraphWindowQuadratic, savePosition, loadPosition) and the graph::GraphHost implementation. These groups share little with the core of the frame. They pull in QDir, std::filesystem, QScreen, QApplication and QTableWidget, and the layout group alone uses the EntryBoxLeft and EntryBoxMargin constants.

I plan to take those three groups out of this file and keep the member functions themselves unchanged. The definitions probably go into their own source files, and the build has to list them so that nothing becomes an unresolved symbol. The anonymous-namespace SavedWindow struct and the two entry-box constants travel with the code that uses them. After the move I check which includes this file still needs. QDir, QScreen, QTableWidget, QApplication and filesystem appear to serve only the moved code, so they can go, but I want the build to confirm that. I would rather move the code as a plain cut than rewrite it in passing. The groups are already cleanly separated by their section comments, and a pure move keeps review easy.

The behaviours most at risk of breaking silently are the ones that swallow errors. savePosition wraps its writes in settings_.update and ignores common::IniWriteError. chooseLanguage also ignores a failed write of the Language key and still shows the restart message. loadPosition calls showNormal on each window. It then reads Left, Width, Top and Height, and when nothing is saved it falls back to 640 by 480 for the frame and 0 for the sub-windows. If any of this drifts during the move, an unwritable settings file could start raising errors, or a fresh install could open at a strange size.

So I want tests that pin these behaviours down before and after. One test starts the frame on an ini path inside a folder that does not exist. It types a function, saves the range, triggers the save-window-position command and closes the frame. It then checks that no messages or errors reached the interaction layer and that the file was never created. Another test triggers LoadPosition1 on a fresh fixture. It expects a 640 by 480 frame at the origin, not maximized. To support the first test, the fixture's start needs an overload that takes a settings file, while the old start simply forwards the default one.

The focus change is small. Today firstShow enables the first-resize following, takes the undo-zoom snapshot and turns off the range window's redraw, but nothing puts the cursor anywhere in particular. I add a setFocus call on ComboBox1 at the end of firstShow. I put it there rather than in the constructor because focus set before the window is shown probably does not stick. firstShow runs once, when the frame first appears, which is exactly the moment the user expects to start typing. The existing tests that type into the frame probably benefit from this too.

One edge case with focus: commands run from the command line during startup may open dialogs. Focus should land on the combo box after the frame is set up, and setting it last in firstShow keeps the other initialisation steps in the same order as before.